Several test files each define their own fake application handle. There is a FakeApp in the overlay tests, another FakeApp that records events in the generation-run tests, a RecordingApp in the page-fixture tests, and a TempApp used by the notification tests. They overlap but differ in small ways, such as the shape of their event records. Each new test that needs an app has to copy one of them. The tests should share one configurable test app instead, so that they all behave the same way and are easier to maintain.

In this overlay test file, the local FakeApp takes an optional resource path. It returns it from resource_dir(), returns nullopt from app_data_dir(), and ignores emit(). The test ShippedFontsComeFromTheResourceFolderWhenItHasThem builds it three ways: with a folder that has a fonts subfolder, with one that does not, and with no resource folder at all. It expects overlay_fonts_dir to pick the shipped fonts only in the first case and fall back to MORVALE_SOURCE_DIR/fonts otherwise. The other test files are moving to a shared testing::TestApp from support/test_app.hpp, which takes a Folders struct with a designated resources field. This file should follow so that no private copy is left behind.

I delete the class, include the shared header, and build each case with TestApp({.resources = ...}). The nullopt case needs care. I plan to pass an empty TestApp::Folders{} to mean "no resource folder", but only if the shared TestApp reports no resource_dir() when resources is unset. I also need to check that it returns no app data dir unless asked for one, since these calls must not create one. This needs a look in the helper. If it holds, the three expectations stay the same and keep pinning the lookup order: the resource folder's fonts win only when that folder exists and contains them.